Two permission dialogs each build and store new user or group grants their own way, and the copies have drifted: one sets the new grant's power to 0, the other never sets it. Adding a grantee should behave identically in both dialogs.

Today CkxwDlgPowerSet and CkxwDlgFolderSafeSet each have a licAdd with the same body. It stamps the grant with m_Power's m_nItemID and m_nItemType and appends it with m_LicenceList.AddTail. Their OnAddGroup and OnAddUser handlers then build the grant by hand: SetGroup or SetUser, SetStateAllow, and m_nAlieneeID. Only the power-set dialog also sets m_nPower to 0. In the folder dialog's Allow page the power is left at whatever the licence defaults to, which is how the copies drifted.

I'll add two exported free functions in the kx namespace, next to FillPowerTable. AddGrant does the stamping and storing. AddNewGrant builds an allowing grant of power 0 for a group or a user and passes it to AddGrant. Both return the stored copy, not the local one, because the rows keep that pointer. Free functions fit here because both dialogs already call kx helpers, and they avoid a shared base class. I'll keep each licAdd as a one-line wrapper in case other callers probably use it. The Allow page will pass m_owner->m_Power directly, so I still need to confirm that member is reachable from there.

Tests should check the kind for both flag values, the allow state, the grantee id, power 0, and the item id and type copied from the rights. They should also check that the returned pointer is the element stored in the list.